When a deletion is held back because a folder looks unmounted, and the user then picks by hand to overwrite one side with the other, the sync should make the target match: if the chosen source lacks the file, the file should be deleted on the target, provided the task deletes files.

Today SyncItem takes the operation and side straight from GetOperation for the chosen code. For saOverwriteLtoR or saOverwriteRtoL that operation probably amounts to a copy from the source side. When the source never held the file, as in a row kept back because its folder looked like an empty mount point, there is nothing to copy. The user's explicit choice to make one side like the other then does nothing useful. The fix is to detect that the source side's date shows the analysis never saw the file there, and to turn the operation into opDelete instead. That deletion lands on the other side.

I gate this on Task->IsDeleteFile being nonzero, so a task that never deletes keeps its present behaviour. Non-overwrite codes also stay as they are. Tests should cover both overwrite directions with the file missing on the source, with deletion on and off, and the plain case where the source does hold the file.